When a previous session is restored and some files cannot be brought back, the message lists the file names one after another with nothing marking where each starts. The same goes for the list of marked devices left out of an export. A long path or reason that the dialog wraps looks like two entries. Each entry in these lists should be visibly marked so it reads as one item.

Today RestoreOutcome::Message joins the unrestored and missing entries with a bare newline under each heading. DroppedDevicesNote does the same for the dropped-device lines. An entry can be a long path or a full NotADateTimeMessage sentence. When the message box wraps it, the reader cannot tell a continuation from the next file. I want to put "• " in front of every entry. I'll use a small local helper in Message so both the unrestored and missing groups get it. DroppedDevicesNote gets the marker after its heading and between lines. I won't indent continuation lines, because the box wraps on its own and a leading marker is the only cue that holds up. ReportExportEnd also needs a look: with a list in between, the open-folder question should sit apart after a blank line, not stuck onto the last bullet.

The tests should pin the exact text. A single missing file gets "• " after its heading. In the mixed case, each of the unrestored and missing entries carries its own marker, and the blank line between the groups stays. The export-button tests should expect the marker on every dropped-device line.